Rendering a large picture with Ovex_Morva6_render or Ovex_Morva6_render_All runs the table-driven dithering on one thread. On high-resolution pictures it is slow and leaves the other cores idle. Renders should spread one picture across several threads. The count should be settable with morva6_set_threads or the MORVA6_THREADS environment variable. The output must stay byte-for-byte identical at any thread count.

Today morva6::dither_through_table takes the method, inks, input, table, output and size. It dispatches to diffusion::sse41_dither_picture_through_table when use_sse41_build() reports SSE4.1, and otherwise to the generic dither_picture_through_table. Neither path has a way to learn a thread count or report progress, so the whole picture runs on the calling thread. use_sse41_build also does its own check: a cached __builtin_cpu_supports call guarded by the build macro. Other engines are moving to a shared common::isa::supports with an Extension enum, so I switch this one to it too and keep a single place for CPU detection.

I add an int threads and a diffusion::RowsDone callback to dither_through_table and pass both unchanged into both engine entry points. The SSE4.1 and generic builds then split rows the same way, and the choice of ISA cannot change the output. The count is not read inside the engines. It is resolved once per render call by the caller and passed down. That makes a count taken "once when it starts" hold even if morva6_set_threads changes it in the middle of a render. Callers of dither_through_table have to be updated. A test should show identical output at 1, 2 and many threads, including heights smaller than the thread count, with and without the SSE4.1 path.